Building a receiver can fail in the platform layer: the random source behind the credential, or setting up the listening endpoint. Today those failures come out of the receiver's constructor as thrown runtime errors. The rest of the project, the client handshake for one, reports failures as result values, and it has to wrap the transport calls just to convert the exceptions. Receiver creation should report these failures as a result value carrying the same fixed texts, so that the Node binding and the tests handle them the way every other fallible step is handled.

The receiver's constructor does everything itself. It fills in GPU operations through with_gpu and throws a logic_error when gpu_paths() is set but no GPU operations exist. It then sets the endpoint's pid, credential and name, using two calls to token(), and calls listen() unless a scripted listener was passed in. Both token() and listen() throw std::runtime_error. Since the transport and token() are moving to vk::Result, a constructor cannot carry those failures. So I'm adding a static create that builds the Endpoint, using VK_TRY_ASSIGN for each of the two tokens and for listen, and returns a shared_ptr. The constructor then takes the finished Endpoint and the listener.

Because the endpoint now arrives complete, it can become const, next to the other members that never change after construction. I'm leaving the GPU check as a throw inside the constructor. It is a programming error, not a platform failure, and create reaches it through make_shared, so that path still throws. The constructor has to stay public for make_shared to work, and I'm noting in a comment that create is what calls it. A scripted listener skips listen() but still gets both tokens, same as before.

While I'm in here, I'm replacing poll_successor's out-parameter for the code with an optional pair of candidate and code. That way the code can't drift from the candidate it belongs to, and listener_loop reads more simply. The behaviour stays the same: channel-busy when the waited-on producer is present since the ticket, invalid-credential when the successor sent a packet, and nothing otherwise.

Callers need updating. The Node create function should turn a failed result into throw_error with the error text. The test hosts should call create(...).value(). The client's open_channel wrapper goes away, and it calls connect_channel directly. Tests should check that a scripted listener still produces a working receiver. They should also check that the successor refusals still send the right codes, channel-busy and invalid-credential.